Opening a very large pattern file builds every live cell in memory as a separate entry, even though the board may hold only part of it. Large files should open without the whole pattern ever being held at once, using memory that does not grow with pattern size.

Today AddCell pushes one TLoadedCell per live cell into Cells, capped only at kMaxCells. MinRectangle then scans all of them for the bounds. Readers such as the RLE run cursor call AddCell once per cell even for long runs. For a huge pattern, this vector is the cost. What opening needs is the count and the bounding rectangle on a first reading, and then the cells placed onto the board on a second reading. I add a keep mode to the pattern. In the Cells mode, KeepRun still expands each run into cells. In the other modes, only FCount and FBounds are updated, and in the Place mode each run is passed on. MinRectangle returns FBounds when cells aren't kept, and it tests emptiness through CellCount. ClearCells has to reset FCount along with Cells.

One edge case: with no cells the result must still be the board turned inside out. The cap must still trim the last run to the cells left under kMaxCells. KeepRun computes x + k in 64 bits and casts back, so the run has to end within int32. Tests should check that the count and bounds match the kept-cells mode for the same file, including a run that starts below the int32 minimum.